Icons written by the converter can have stray bytes in the AND mask. Each mask row is padded to a 4-byte boundary, and the padding bytes past the picture's width do not come out reliably zero. Converting the same picture twice can therefore give different files. That breaks byte-for-byte comparisons of output folders, and it lets unrelated leftover data end up in the file. The padding bytes of every mask row should always be zero, so an icon's bytes depend only on its picture.

The 32-bit icon entry is a 40-byte header, then width×4 bytes of colour per row for every row, then the AND mask. Each mask row holds (width+7)/8 bytes of real bits and is padded to (width+31)/32×4 bytes. My guess is that the mask buffer is allocated uninitialised, or only the bytes that hold real bits are written. The padding would then keep whatever was in memory. That fits the symptom of identical pictures giving different icon bytes. I still need to check the encoder to confirm.

I would rather clear the whole mask buffer before setting any bits than patch up just the tail of each row. A zero-filled buffer also covers any bits past the width inside the last partly used byte, and it does not depend on how the stride is computed.

The test should convert a noisy picture to ICO and read its structure directly. The entry's data offset sits at byte 18 of the file, and the bit count at offset 14 of the entry header should be 32. The file should end exactly after height × mask-row bytes. Every byte from (width+7)/8 up to the row stride should be zero. I'll use widths 1, 7, 32 and 167 with a height of 9. Width 32 has no padding at all, so that case mainly checks the stride and size arithmetic. The odd width exercises a long row with a partly used last byte. The test looks only at whole padding bytes, not at stray bits inside the last used byte, so the fix itself has to clear those too. It reads little-endian fields, so it needs the QtEndian include.